Loading a large answer into the string grid costs far too much memory. Every cell is a string object of its own. A whole answer can be 100,000 rows, and these objects take about four times the answer's size in fresh pages. Loads should let cells use the bytes of the loaded text directly, and that memory should go back once no cell uses it. Callers also need a way to read cell and row texts without forcing a copy. Existing behaviour must not change: editor refresh, change notifications, content version and repaint rules all stay as they are.

Today the grid keeps its cells in TCellTable as one row-major block of std::string. SetCells moves the value into At(col,row), bumps fContentVersion, refreshes the open editor if it sits on that cell, and asks for a repaint only when the row is visible. TMyStringGrid::WriteBlock copies every loaded value into a fresh std::string and calls SetCells for each cell. GetCell also returns a copy of Cells. So a load pays once for the text it parsed and then again, several times over, for per-cell strings.

The table is getting a new layout of eight bytes per cell. A cell either holds a short text itself or views bytes inside a shared loaded text, a TSharedText. The grid's interface has to expose this. I'm adding SetCellView and SetCellViews, which take the TSharedText plus views into it, so the table can hold that text for as long as any cell views it. I'm also adding CellText and RowTexts, which return string_views and so don't materialise strings. I'm adding a string_view overload of SetRows, and TextsHeld so tests can see when a loaded text is released. I'm keeping Cells, RowView and Rows, but the comment must say they make the row hold strings of its own. Otherwise a caller would not know that reading through them undoes the saving.

I could have given each write its own notification. Instead, I'm pulling the post-write work out of SetCells into CellsWritten(ACol, ALastCol, ARow). A whole row of views then costs one version bump and one repaint check. The editor test widens from equality to ACol <= fEditCol <= ALastCol. It reads the text back through fCells.Text, because the cell may no longer be a std::string. SetCellViews has to reject an empty span early. It also checks that the last column, computed in int64_t to avoid overflow, is below fColCount, and reports an error without writing anything otherwise. fCellChanging still fires for each column.

In the wrapper, WriteBlock gathers a row of views, with the maximum length applied by taking a substring, and passes it to SetCellViews when it has a text. With no text it falls back to SetCells. Tests should check that viewed cells read back correctly. They should check that overwriting or reading through RowView releases the text, with TextsHeld dropping to zero. They should also check that a multi-cell write updates an editor open in the middle of the range, and that an out-of-range SetCellViews changes nothing.